When the organiser handles a card nobody holds, whether by registering a new runner for it or by giving it to an existing entry, the desk currently makes several separate changes in a row. It registers or assigns, then records the read-out, then clears the kept read-out. Each change is written to disk on its own. If the station is killed partway through, the restart can show a runner without a result, or a result while the read-out still sits among the kept cards. All of this should land on disk as a single change, so after a crash either none of it happened or all of it did.

Today the unmatched-card sheet drives the steps itself. For a new runner, `saveNewParticipant` calls `addParticipant` and then its own `record`, which goes through `recordCardReading` and then `dismissUnknownCard` for the kept read-out the desk came from. When the editor changed the number, it also calls `dismissKeptReadOut` to clear the copy kept under the card's own number. For an existing entry, `assignCard` calls `assignUnmatchedCard` and then `record`. Every store call journals and saves separately, so each gap between them is a window where a kill leaves the race half-done on disk.

Reordering the calls in the sheet cannot close those windows. The store journals at the start of every save, so the grouping has to live in `RaceStore`. I want two entry points: one that appends the participant and records, and one that assigns the card and records. Both hand off to a private routine that takes a `changed` flag saying the race was already modified. That routine records the read-out, settles the kept read-outs once there is a result, and then journals everything in one record before it publishes, autosaves and submits. The public `recordCardReading` becomes the same routine with `changed` false and no kept card, so its behaviour stays put.

The look-up index needs attention. `recordCardReading` works against `m_recordingIndex`, and appending a participant straight into `m_race.participants` or assigning a card puts the index out of step. When `changed` is set, I invalidate the index before recording. Afterwards I publish the race rather than just emitting `raceChanged`, since that path probably rebuilds what the views and look-ups rely on. Removing kept cards does not touch the index, because kept cards are not in it. Autosave has to run when `changed` is set, not only when the recording asks for a save.

Settling follows the rules the sheet has now, but inside the store. Kept read-outs are removed only when a result came back. If nobody holds the number, the read-out stays kept and so do the copies. The copy under the card's own number is looked for only when the recorded number differs, matched with `holdsReadOut` against the active stage. I settle every match, where the sheet stopped at the first. The desk's `keptCard` is added to the same list. Removal goes through `removeUnknownCard`, and a removal also counts as a change. If `assignUnmatchedCard` reports nothing assigned, `changed` starts false and the call acts like a plain recording that also settles the desk's kept card.

On the sheet side, `record` and `dismissKeptReadOut` go away. What remains is a small helper that fetches the desk's kept card id, plus one that passes the outcome to `readingRecorded`. The sheet no longer needs the cardrecording header. Submitting to the sync engine still happens right after the journal and only for appended slave results, so a master never hears of something this station has not kept.

Tests should pin down that registering and recording adds exactly one journal record. After a kill right after the call, a restarted store should find the runner, the result and no kept read-out, all together. The cases to cover are a clean quit, a kill before the full write, and a kill where the number was changed in the editor, so the copy under the original number is settled by the same record. The existing restart test should also check that the result belongs to the right participant.